The network driver fails in ways that are hard to see or recover from. A missing or malformed PORTNO, or a port outside 1..65535, still starts listening on a port no HT will look for. A bad TARNEL_LISTEN only shows up at bind time, under the wrong cause. so_accept returns -1 for every kind of failure, so the listener cannot tell a broken socket from "nobody waiting" or a brief resource shortage. The listener also has no clean way to wait for connections while staying stoppable, to end a stuck or replaced connection from another thread, or to notice an idle HT whose link is gone. All of these need clear, documented behaviour.

Today so_init reads PORTNO with atoi-like conversion and keeps only the low 16 bits. A missing key leaves the port at 0, and the kernel then picks a port. So 99999, 0 or "abc" all start a listener that no HT can find. TARNEL_LISTEN is only looked at when binding, so a bad address is reported as a bind failure rather than as the setting it is. I want so_init itself to reject these. It should return SO_BAD_PORT (-19) when PORTNO is missing or is not plain decimal digits naming 1..65535. That rules out "+5000", "-5000", "5000x" and "50 00". It should return SO_BAD_LISTEN_ADDRESS (-20) when TARNEL_LISTEN is set but is not IPv4 dotted decimal. In both cases a message box names the setting and its value, and nothing is started. A missing device.ini keeps its present behaviour: boxes, every setting 0, return 0. That case already announces itself.

so_accept has a second problem: -1 covers everything. The listener cannot tell an unusable listening socket from a connection that vanished before it was taken, a would-block with nobody waiting, or a shortage of descriptors or memory. Treating all of these as fatal stops accepting. Treating all of them as harmless spins on a dead socket. So I separate them. -1 stays for an unusable listener. SO_ACCEPT_AGAIN (-9) means a passing failure, after which the caller should pause briefly; the listener will probably back off and grow the pause. SO_NONE_WAITING (-18) means nobody waited after all. The platform accept layer has to report retry-later and would-block distinctly for this to work.

For waiting, so_listen only polls, and the listener then sleeps between polls. That costs latency, and it makes a clean stop depend on the sleep ending. I add a bounded wait on the listening socket that a wake from any thread can end early. If the wake comes while nobody is waiting, it ends the next wait at once, so a stop request sent just before the wait begins is not lost. The wait must run on the thread that closes the socket, so the socket cannot be closed and reused underneath it. I also expose the bound port, so callers can use whatever port the socket is actually on, for example in tests.

Replacing an idle session when its HT reconnects needs the listener to cut a connection it does not own. It must do this without closing the socket, because the owning HT thread may still close it and the descriptor could be reused. Shutting down both directions while leaving the slot in place does this: the HT sees the end, every exchange on the socket fails immediately, and so_close stays with the owner. The HT thread clears its recorded channel under a lock before closing, so the listener never cuts a socket that has already been closed. Detecting a lost idle HT must not read from the socket, or it would steal frame bytes from the session. So I query the socket's state only: 1 gone, 0 not as far as can be told, -1 no slot. Accepted sockets also get keepalive, so a silent network loss eventually shows up as gone.

The header comments have to state these codes exactly, because callers switch on them. The comment on so_accept must also say which failures leave listening running.

Tests should cover several things. Each bad port value should return -19 with the key and value in the last box. A missing PORTNO should give "no PORTNO". Nothing should be started after a failure. PORTNO=1 and 65535 should be accepted. A malformed TARNEL_LISTEN should fail so_init with its text quoted. so_accept with nobody waiting should give -18, not -1.